The address entity still lists its members by hand twice: once in Clear, which empties the thirteen address parts (code, levels, city, street, house, flat, post index and so on), and again in Assign, which copies those same parts plus the default code and the editing-mode flags. The two lists already differ in order and are easy to let drift when a field is added. I want the address to declare its members once, in the same way the department, doctor and sector-type entities now do. Behaviour must not change: Clear keeps the default code and editing flags, and Assign copies everything.

Today TClassAddress::Clear calls TClassBaseDB::Clear, resets thirteen QString-like members one by one and then empties Houses. Assign checks the source type, calls SetConnection and copies nineteen members by hand: the same thirteen, plus DefaultCode and the flags m_streetEnabled, m_houseListMode, m_houseEnabled, m_flatEnabled and PostIndexEnabled. There is no single place that says what an address consists of. The split between "cleared" and "only copied" is implicit: it shows only in the difference between the two lists, and nothing records why that difference exists.

The other entities now describe themselves with a static TEntityColumns table and hand Clear and Assign to EntityColumns. I'll do the same. The flags and DefaultCode describe how the address is edited, not what it says, so I mark them Kept: they are still copied by Assign but survive Clear. Leaving those six as hand-written assignments in Assign would be smaller, but it would keep the two-list problem for exactly the members most likely to be forgotten. A comment on the table records why they are kept. Unlike the department or sector-type tables, the address columns get no field names. The address is probably not read through EntityColumns::Read here, so nothing needs them yet. For the flag members I build TColumn explicitly before wrapping them in Kept. That is probably because of how Kept deduces the member type, and I'll check it compiles.

Some things stay outside the table on purpose. Houses is still emptied directly in Clear and is still not copied by Assign, as before. TClassBaseDB::Clear still runs first. SetConnection and the source type check in Assign stay as they are. The order in which Assign copies members changes to table order, which should not matter for plain value members.

A test should fill every member and call Clear. It should then check that the thirteen address parts and Houses are empty, while DefaultCode and the five flags keep their values. A second test should assign one fully populated address onto another and check that all nineteen members match. It should also check that Houses on the target is left untouched by Assign.